When an overland point source sits on a cell that a lake covers, its water is left as depth on that cell. That depth belongs neither to the lake nor to the overland water. A lake cell keeps no depth of its own, since an overland lake is tracked by its level and a channel lake by its volume. So the discharge falls out of the water books, and the event and run balances stop closing. A source on a lake cell should discharge into the lake instead, and both balances should close for overland lakes and for channel lakes.

Today `apply_overland_point_sources` adds each source's volume straight onto the cell's depth as `v / (area * open_share(blocked, i))`. It never checks whether a lake covers that cell. It books the volume as point-source water and adds the constituent mass to `ov_mass`, but the water itself lands in `ov_depth`. For a plain cell that is correct. For a cell under a lake it is wrong, because the lake's water is counted by its level for an overland lake or by its volume for a channel lake. Depth left on the cell is counted in no store. The point-source inflow is booked, but the storage that should match it never appears, and the balance error grows.

The fix is a helper that pours water from outside the overland flow onto a cell, and I'll put it in lake_storage next to `overland_lake_of` and `channel_lake_storage`. Under a channel lake (`under_channel_lake`), it adds the volume to `lake_volume` of the lake in `lake_mask[c]` and books it as `overland_to_channel_lakes`, the same route overland water takes into a channel lake. Under an overland lake, it adds the volume to that lake's `olake_table` exchange value and sets `olake_update`, so the lake's next update books it and spreads it over the level. Otherwise it keeps the old depth increment over the open area.

One alternative is to let the water sit on the cell and rely on the lake routines to sweep it in later. That would need changes in each lake path and would still leave a window in which the water belongs to nothing. Another is to skip lake cells in the source loop, but that drops real discharge. Putting the routing in one helper keeps the source code unchanged apart from one call, and other external inflows onto cells could use the same helper later. I'm not fixing anything in the constituent mass in this change: it still goes to `ov_mass` as before. Whether the lake's mass books pick that mass up correctly needs a look, and the test will check the mass balance anyway.

Edge cases come first in the order of checks: a channel-lake cell is tested before the overland-lake lookup, so a cell is never credited to both. `overland_lake_of` returns 0 for an index out of range, so a bad lake entry falls back to the open-cell path rather than indexing past the table. Blocked shares only matter on the open-cell path, which is where the area is still used.

For the test I'll use two examples: `plane_lake` for an overland lake, with a source at row 2, column 4, and `vlake` for a channel lake, with a source at row 15, column 10. The `vlake` case also turns on `CHAN_CON_TRANS`. Each case gets a single nitrate contaminant through a mapping table, `OV_CON_TRANS`, and `OV_POINT_SOURCE`. I'll call `reset_process_state` between the two cases.

The test should pin down several things. The run total of `overland_point_sources` is above 30 m3, so the source really ran. No cell covered by a lake has nonzero `ov_depth`. The event ledger error is below 1e-10. The summary's "mass conservation error:" and "Overall mass balance error =" are both below 1e-6. The whole-model constituent residual is near zero relative to inflow. Together these show the water and the mass both stay in the books.